The condition in ContinuesRun breaks its line at an odd place, so it doesn't match how the project's formatter would lay it out. Reflow it so it reads consistently with the surrounding code and formatter runs leave it alone. Behaviour must not change.

ContinuesRun rejects a glyph as continuing a run when any of these differ: the font, the glyph width or height (checked with Near at 0.01f), the tint via SameColour, or the y position (Near at 0.5f). The condition is wrapped so the height check starts the second line. That looks like a different column limit than the one the formatter probably applies now, which would pack the first line fuller before breaking. I only rewrap the same terms so the first line ends after the height check and the colour and y checks go on the continuation line.

The terms, their order, the tolerances and the short-circuit evaluation all stay the same, as does the early return false and the step calculation that follows. No test needs to change. Existing run-merging tests should pass unchanged. It may be worth checking whether the formatter run touches other files as well.